When the second click that finishes a section line lands somewhere other than the last mouse move, the line ends at the press point, but the project is never recomputed for that end. Consumers therefore see a finish without the final geometry. The press should first recompute the line to its own point, then finish.

Today a finishing click at (20, 12) leaves Line() at {{10, 10}, {20, 12}} and records the single "Линия разреза" history entry. The monitor, however, gets only four calls: the earlier recomputations, the last move, and the finish. The end point taken from the press is never pushed through the recomputation path, so anything listening sees the final position only at finish time, if at all. The press handler probably uses the click position to set the end directly and then finishes, skipping the move step. I want the press to go through the same move logic as a real move first, so the project is recomputed at the press point before the finish.

The close-click threshold must still hold. A click near the start is ignored, and moves recompute only from a distance. This routing should apply only to a press that actually finishes. The test then expects five calls, with Calls[3] equal to {{10, 10}, {20, 12}}. I make the count an ASSERT so that the index check is safe.